The server can only send mail through a relay whose TLS certificate the system already trusts. A dealer's own relay with a private or self-signed certificate cannot be used, and STARTTLS against it fails. Users need a way to name a PEM file of certificates that the relay's certificate is checked against, in place of the system's certificates.

Today mailOptions builds MailOptions from the command line. It reads the relay URL, the user, the password and the --smtp-starttls switch. Nothing in it lets curl check the relay against anything but the system's certificate store. I add an option, smtp-ca-file, that takes a FILE value, and mailOptions copies it into m.caFile. When the option is not given, p.value() returns an empty string. SmtpRelay::send then sets CURLOPT_CAINFO only when the value is non-empty, so the default behaviour stays the system's certificates. I convert the path with toLocal8Bit and keep that byte array alive until curl has run. I don't check in mailOptions that the file exists. That is probably worth a look later, next to how relayOptionsAreChecked treats the other options.

The MailOptions struct also needs the caFile field. A test should run an STARTTLS relay with a self-signed certificate for 127.0.0.1 and a login. The password should come from a file, and the certificate should be passed through --smtp-ca-file. The test then checks three things: the mail is stored after "login accepted", the subject comes through intact, and the password never appears in the server log.